The fuzz harness only drives the ID3v2 tag code. Two other readers of the same untrusted bytes get no fuzzing: the end of the file, where an ID3v1 tag and possibly a Lyrics3 block sit, and the MPEG stream analysis. Both are now reachable from the command line through info and set. A malformed trailer could corrupt audio on write or crash the analysis, and nothing would catch it. The fuzzer should also exercise reading, rewriting and erasing the end-of-file tags and analysing the stream. It should check that these never touch earlier bytes, that written fields read back, and that analysis results stay inside the file.

Today RunInput resets MessagesShown, writes the input into a TMemoryFileSystem, and hands it to a TID3v2Tag. Everything after that concerns ID3v2. Once that tag proves broken the run ends. So any new coverage has to run before the ID3v2 part, not after it, or inputs with a bad ID3v2 header would never reach the new code. I'll put two new steps at the top of RunInput, each rewriting the file from the original input so they do not see each other's edits.

For the end of the file I want a real round trip, not just a read. I'll open a TID3v1Tag and snapshot everything observable into a small comparable struct: existence, the five text fields, track, genre, and the Lyrics3 fields as name and byte pairs. Then I set a full-width 30-byte title and a track, so every byte of the 128-byte block is used, and commit. I do this twice, once with lyrics editing off and once with it on. If Open throws ETagError, the only thing to demand is that the file is byte-identical, and the end-of-file step stops there. If Commit throws, that is a bug, reported through Broken.

Several edge cases shape what I expect to read back. Commit may refuse an oversized Lyrics3 field by showing a message instead of throwing. I detect that by comparing MessagesShown before and after, and then the file must be unchanged. A track number takes the last comment bytes, so a comment longer than 28 bytes reads back cut to 28. With lyrics editing off, the Lyrics3 block is not this step's business, so I clear that part on both sides of the comparison. With it on, the writer drops a block whose only field is IND, and it skips empty fields. The order matters here: an IND next to an empty field survives. My expectation has to apply the IND rule first and the empty-field filter second. After a commit the file must still be at least 128 bytes, and the folder must hold only input.mp3, so no temporary files are left behind.

Erase is checked by a weaker property that holds for any input. With lyrics editing on, the result may only shrink, and it must be a prefix of the original. Nothing before the old end may change. I can call Open there without a guard, because the loop has already returned if Open fails on this input.

The MPEG analysis only reads, so its invariants are about plausibility. Open must not throw on content, and FileSize must equal the input length. HeaderFoundAt must lie below that length, and when it is non-negative the byte there must be 0xFF, the frame sync. Duration must be non-negative and not NaN, which I check as a value equal to itself. DurationToTime must not be empty, SamplingRate must be non-negative when the stream is valid, and the file must be untouched afterwards.

This needs id3v1tag.h and mpegaudio.h in the harness. The seed corpus should gain inputs that actually reach these paths. One is an ID3v2 tag, audio, a Lyrics3 v2 block with IND, LYR and INF, and then an ID3v1 tag. Another is ID3v1 alone after audio, and a third is a Xing VBR frame. These seeds should pin the lyrics round trip, the track number, and a non-trivial HeaderFoundAt.